Running the sign test or fit a second time, with a result table left over from an earlier run, fails instead of replacing that table. The database cannot drop the old copy while the source table is still open for the sorted read, and right now the source is opened before the result table is made. A repeat run should replace the result table cleanly. If the source table has no rows, the run should stop with "No records found in" followed by the table name, before any result table is created.

Right now `Run` calls `OpenField(1)` to open the source, which probably runs the sorted read for the first field and sets the column types. Only after that does it call `CreateOutput` or `CreateOutputFit`, and it closes the data recordset by hand if that fails. The loop then opens the remaining fields from `c >= 2`. So the source is still open while the output table is being created. When an `Out1` from an earlier run exists, replacing it means dropping it, and the database refuses to do that while the read is open. The Mann/Kruskal runner has the same ordering problem and needs the same fix: create the result tables before the sorted read.

The sign fit needs the column types and sizes before it can define the output table, so I can't just move table creation to the top. I will add a short unsorted probe. It selects the bracketed names in `list` from index 1 onward, takes the types with `Quarn_InitFieldTypes` for `nG + 1` fields, and closes the recordset before any table is made. `BracketName` can throw `vb::VbError`, so I turn that into its description. The probe also handles the empty case: if the source is at EOF, it returns "No records found in " plus `strUserTable`, and no table is created. Once the probe has closed its recordset, the failure path after table creation no longer has a data recordset to close. The loop then calls `OpenField(c)` for every field, including the first.

Tests should cover two cases. First, a sign run followed by a fit run replaces `Out1`, which ends up with the fit's 3 rows. Second, an empty source fails with that message and leaves no `Out1` behind.